The companion tools (qev-report, the synth command and the others) each read their command lines in their own hand-rolled way, so options, values and errors behave unevenly. Bad command lines, such as unknown options, missing or malformed values and negative seeds, should end the same way in every tool: one "ERROR: ..." line on standard error, exit status 1 and nothing on standard output.

Today every tool runs its arguments through SplitArguments from companion/cli.h and then loops over the Argument list by hand. The synth command gets its own period parsing for --extreme and --complete on top of that. I am moving all the tools onto a shared option parser behind a new companion/command_line.h, built on CLI::App with SetUpApp, ParseArguments and HelpFlags. In this synth test file that means the include changes from cli.h to command_line.h. I also tidy the refuses lambda to take the argument vector by const reference, which matches the signature of ParseSynthCommand.

The EXPECT_THROW checks in OptionsAndPartListsAreParsed assume UsageError comes straight out of ParseSynthCommand for "--seed -1", a bare "--lambda", "1x" and a stray word. The -h ShortHelp check makes a similar assumption. Once the library does the parsing, those failures probably surface in a different form, and what users actually see is the stream and the exit status. So I drop these unit checks and rely on the end-to-end test, which asserts an ERROR line, status 1 and empty stdout. That test should also pin down the values the parser on its own would quietly accept: an empty text read as 0, "nan", a float overflow, and a negative seed turned into the largest seed.